Integer `%` and `//` are slow when the right-hand side is the same value for every row, such as `x % 10` or `x // 1000` over a column. Each row pays for a full hardware division, which takes tens of cycles, and this adds up on large inputs. These operations should run faster in the common case of non-negative values and a small positive divisor. Every result must stay the same as today, including which inputs fail (a zero divisor, overflow) and the floored semantics for negative values.

Today the int row path picks a kernel per operator in a switch. For `FloorDiv` and `Mod` it calls `int_floor_divide` or `int_modulo` with each row's pair. When `right.constant` is set, the divisor never changes, yet every row still divides from scratch. I want a small object, built once per call from `right.single.as_int()`, that computes a fixed-point reciprocal up front. Its `modulo` and `floor_divide` methods then replace the per-row kernel in a new branch ahead of the switch.

I am using the 64-bit reciprocal `~0 / d + 1` and multiplications, including an `unsigned __int128` high product. This is exact for dividends from 0 to 2^32 − 1 and divisors from 2 to 2^32 − 1. A general 64-bit magic-number scheme would cover more inputs but needs shift and add corrections. That is more code to get wrong, so I keep the narrow, provably exact range and fall back to the existing kernels everywhere else.

Negative dividends become huge values when cast to unsigned, so a single `<= SMALL_MAX` check sends them to the kernels, which handle floored semantics. Divisors 0, 1, negative values and anything from 2^32 up get a reciprocal of 0, which marks the fallback. That keeps the zero-divisor failure and the MIN / −1 overflow handled by the kernels.

The test should pin down agreement with the kernels on both the success flag and the value. It should cover divisors at the edges: 0, ±1, 2^31 − 1, 2^32 − 2, 2^32 − 1, 2^32, MIN and MAX. Dividends should include the extremes, ±2^32 boundaries and a fixed pseudo-random mix of full-width and 32-bit values.